When the program is started from the desktop on Windows, or by dropping a file on it, its console window closes the moment the run ends. Whatever it printed, including results and errors, vanishes before anyone can read it. In that case the run should wait for Enter before the window closes. It should never wait when launched from a command prompt, a script or another program, or when its input or output is redirected.

Right now the Platform interface ends a run with out and flush_out, and nothing more. A console that Windows made just for this process goes away when the process exits. I'm adding a last-call virtual, hold_console, to Platform. The POSIX, memory and faulty test platforms get empty overrides, because a terminal outlives the programs run in it. The Windows override also starts as a stub, and the real work probably comes next with the console queries. The caller that ends the run still needs a look so it actually invokes this.

I'm keeping the decision out of the Windows code and putting it in a pure inline function, console_closes_with_run. It takes the count of programs attached to the console and whether stdout and stdin are that console. That makes it testable on every platform. It waits only when exactly one program is on the console and both streams are the console. A test should pin these cases: a console made for the run, one shared with a command prompt (count 2), output redirected, input redirected, and no console at all (count 0).